Once the comm card connects, nothing records which card the rack has. Its model should be remembered on the session for the rest of the connection, so that the card window can show it and the change log can name it. A refused connection should name no card.

Today ConnectComCard reads the card's reply into out.model and, once the line is still open, marks the outcome Connected and sets ethernet from the first six characters. The model never reaches the Session, so the card window and the change log have nothing to name the card by. I'll store it on session.commCardModel right before reporting Connected. The replies "CNG" and "NEEDLESS" are refusals, not models, so I skip them and leave the stored name untouched. The raw reply can carry text after a colon, so I keep only TextBeforeColon, which needs model/encodings.h.

I set it here rather than in the caller so every caller gets it. The Connected branch in openAndConnect then passes m_session.commCardModel to m_display.showCommCard. The ethernet check keeps using the full out.model. A test should pin down three things: a connect with a colon-suffixed reply stores only the part before the colon, a "CNG" or "NEEDLESS" reply stores nothing, and a lost link stores nothing.